When a keyword is not recognised, the error message prints the offending token exactly as read. A stray byte order mark in mid-file therefore ends up as raw invisible bytes in the message, which confuses users. Non-printable or non-ASCII bytes in such messages should appear as visible escapes.

In the reader test table, the case "a byte order mark only at the start" expects the error on line 2 to echo the token with the raw bytes \xEF\xBB\xBF followed by NET. So the parser copies the token straight into the diagnostic, and a terminal shows an invisible BOM in front of "NET". The user then sees a message complaining about what looks like a perfectly valid NET. I want the diagnostic to render such bytes as literal backslash-x hex escapes, so the expected message becomes a quoted \xEF\xBB\xBFNET made of visible characters.

The escaping belongs where the token is quoted for the error, probably in a shared helper that other "expected, not ..." messages can use too. That code still needs a look. Legal UTF-8 in names must stay untouched in normal output, and the "UTF-8 in names and comments" case still expects \xC3\x84 passed through. Escaping should therefore apply only to the quoted token in errors, not to names that are read successfully. The test should pin down the exact escaped text, including the uppercase hex digits.